A theme graded into classes does not survive a project round trip. After I save the project and open it again, the theme draws in its single symbol, but its sheet still shows the gradation box ticked with 使用. Ticking the box again only opens the panel. The reopened theme should draw in the same classes and colours it had: the break file's values if it was graded from one, otherwise the equal steps 展開 gives over the field. Its legend should list those classes. When no classes can be had, for example because the field is gone, the sheet should honestly say 未使用.

Today a graded theme's project line keeps the gradation flag, the field, the class count and the colours, and opening the project puts those back on the ThemeRecord. The class breaks live in ClassBreakTable, which is filled only when the user applies a gradation in the current run. So on a fresh open, restoring the gradation (Grad_Restore) probably finds no breaks for the slot and leaves the layer with its plain symbol renderer. Meanwhile the sheet reads GradOn and ticks the box as 使用. The map and the sheet disagree, and the box can't be used to get the classes back because ticking it just opens the panel.

My fix is to derive the breaks when they are missing, from what the record holds. If GradFile names a break file and it reads back with GradCount items, those are the values. Otherwise I expand over GradField the way 展開 does, in equal steps. I considered writing the breaks themselves into the project line, but that changes the file format and older projects would still open wrong. Recomputing from the file or the field works for projects already on disk.

Edge cases. The break file can be gone or unreadable. I catch the read error and fall back to the field rather than failing the whole open. The count in the file can differ from GradCount, and that also falls back. A GradCount under 2 gives no classes from the field, since 展開 never makes fewer than 2. The field may no longer be among the table's numeric fields, and then nothing comes back. Whenever no breaks come back, the theme draws in its symbol and its GradOn stays 1. The sheet must then show the box unticked with 未使用, and ticking it opens the panel so the user can grade again without the box claiming 使用.

This touches more than the restore. The sheet fill has to decide the box's state from whether classes were actually had, not from GradOn alone. An existing sheet test set GradOn on a table with no numeric field and expected 使用 plus a "no field" message box. It now expects 未使用 and no message. The legend (ThemePop_Shown(4)) has to list the derived classes too. Clearing and re-ticking the box must redraw the same classes without going through the panel.

For tests, I want a round trip for two cases: graded by expansion over a 0/5/10 field into 4 classes, and graded from a break file of 1, 4, 8, 20. The test records the three squares' colours, saves as a project, starts a new one, and erases ClassBreakTable so nothing of this run can leak through. It then opens the project and checks the following. The squares draw in the same colours. The breaks are 0, 3, 6, 9 in the expanded case and 1, 4, 8, 20 in the filed case. The box is ticked and says 使用. The legend has 5 items. Clearing the box gives the symbol colour and hides the legend, and ticking it again brings the classes back.

A second test covers a gradation whose field is gone. It checks that the theme draws in its symbol and the box says 未使用. It also checks that clicking the box opens the panel but leaves it unticked and 未使用, and that GradOn stays 1.